Each pane view, including the intro splash view, repeats the same background-colour device-context setup and its own erase-background handler. I want the intro view to share that common pane behaviour instead of its private copy. The splash screen must still look and respond exactly as it does now.

Today CIntroView derives straight from CView. Its OnPrepareDC sets a black background colour and MM_TEXT mapping before calling CView::OnPrepareDC. Its OnEraseBkgnd returns 0, so the view never erases and OnDraw paints everything. CGeoDaten, CHoriDaten, CHelioDaten, CInfoView and CHoriView carry near-identical copies of this, differing only in colour and in the erase answer (TRUE for CGeoDaten, FALSE for the others). I move all these views onto a common pane base that takes the colour and the erase answer in its constructor. That means the two overrides and the ON_WM_ERASEBKGND entry come out of the intro view.

CIntroView already declares its own constructor. That constructor probably has to pass the base black and leave the erase answer at "not erased". Otherwise the white-on-black splash will flicker or show the wrong background. The base's preparation helper should also keep MM_TEXT, which still needs a look. The message map base and the OnInitialUpdate, OnTimer, OnKeyDown and OnLButtonDown chain calls must name the new base. The includes must switch from View.h to the pane base header. A test should confirm that the intro background stays black and is not erased, that the ready timer still marks the view ready, and that the key press and the left click still dismiss the view.